The GUI test for "Save As" onto a name that is a link to a notes file watches for message boxes and presses Yes on each one. If a box turns up that has no Yes button, such as a plain error message, the test crashes instead of failing cleanly. It also does not check that only the "already exists" question appeared. Make the test handle every box safely and confirm that exactly one question was shown.

Today the timer's lambda takes whatever QMessageBox is the active modal widget, saves its text into `frage`, and calls `box->button(QMessageBox::Yes)->click()`. If that box has no Yes button, for example an error reporting that the save was refused, `button` returns null and the test dereferences it. `frage` also keeps only the text of the last box. That means an extra message coming after the replace question would overwrite the earlier text, and one coming before it would go unnoticed.

I am collecting every box's text into a `QStringList boxen`. When a Yes button exists I click it, and otherwise I close the box with `done(0)` so the event loop moves on. After the trigger I check that `boxen.size()` is 1 and that the first entry contains "already exists". This pins down that the Save As asks only the replace question and shows no error. The remaining checks stay as they are: ProjektDatei is p, nothing is left unsaved, the link still points at notizen, and notizen starts with "[DEFAULT]". A box without Yes now shows up as a count or text mismatch instead of a crash.